Every generation step is currently called with the instance, the work database and the catalogue as separate arguments. The run's shared definitions, such as the report's column set, are picked up from the instance's state. The run should be one value that is handed to every step and carries the instance, database, catalogue, progress meter and definitions. Then steps stop threading loose parameters and stop depending on instance state for things that belong only to the run.

Today steps like GenerateReportPage, GenerateCube and SuppressZerosAndBreakPages each take a ViewInstance pointer, a WorkDb and a WorkCatalogue. Company and RowContext each keep their own copies of these. The company's colSetId comes from State(v)->run.colSetId, so run-scoped facts live in the instance's state next to things that really outlive the run, such as the session company's profile. I want a GenRun holding v, db, cat, the meter and a RunDefinitions. The definition records (report specification, row set header, column set header, data definition) are kept as raw field bytes, so each step can read a field by number when it needs it. Fields are not decoded up front. The alternative is to keep widening the instance state. That would keep per-run data alive past the run, so I am not doing it.

In this file I implement the DefinitionRecord accessors and the GenRun constructor. Raw is 1-based and returns null outside 1..size. Text trims trailing blanks and NULs. Int reads only 2- or 4-byte fields and returns 0 otherwise. ReportColSetId reads COLSETID from rept through the field constants in design/rept_fields.h. Callers in the company pass and in RowContext have to switch to GenRun. Tests should cover out-of-range field numbers, trimming, 2- versus 4-byte integers, odd-sized fields returning 0, and ReportColSetId returning "" before the specification is read.